Listing backup sets is slow and memory-hungry when a set is large. To show how many items a set holds, the listing reads the whole data file and parses every record into vectors of strings, and then keeps only the count. A set for a big browser history can be tens of megabytes of lines, so the listing builds a large structure it never uses. The listing should report the same item count as it does today, with the same rules for unfinished text and broken UTF-16. It should not build the records just to count them.

Today DescribeBackupSet calls ReadBackupRecords, which locates the set, reads its bytes from the machine folder or the state folder, and hands them to ParseBackupRecords. The parser decodes UTF-16LE up to the first broken sequence, splits on ";;\r\n", drops the text after the last terminator, and returns every record as a vector of wstrings. DescribeBackupSet only stores records.size() into info.items. For a large set that means a full wide-string copy plus a vector for each line, all thrown away at once. I'll add a counter beside the parser, and a sibling of ReadBackupRecords that finds and reads the set the same way but returns a count. DescribeBackupSet then switches to the sibling. Other callers that need the fields keep ReadBackupRecords.

The counter has to agree exactly with the parser, so I'll walk 16-bit units directly instead of decoding. A high surrogate followed by a low one is a pair; it counts as text and resets the match. A lone high surrogate, a high surrogate at the end of the data, or a lone low surrogate stops the walk, just as decoding stops there. An odd trailing byte is ignored because I only walk bytes.size()/2 units. ";;\r\n" cannot overlap itself, so a small state machine that tracks how much of it was just seen finds the same ends a split finds. The one subtlety is runs of semicolons: a third ';' must leave the state at "two seen", not reset it, so ";;;\r\n" still ends a record. Text after the last terminator never reaches the final '\n', so it is not counted.

The test should feed the same inputs to both functions and require equal results. The inputs should cover empty and one-byte input, whole lines with an unfinished tail, and runs of semicolons next to false line ends such as ";;\r" and ";;\n". They should also include a valid surrogate pair, a lone high and a lone low surrogate placed between records, and an odd final byte.